Several places turn a piece of text into an entry in the shared names table, and each does it its own way. The project-file parser has its own lookup routine. The makefile generator, the fuzz harness and the project-data setup each keep a private copy of a small helper that fills the work buffer and looks the text up. These copies are not all alike, and one copies bytes straight into the buffer. I want one shared way to enter a name, used everywhere, so that the same text always gives the same name by the same path and the duplicates go away.

Today, text becomes a Namet::Name_Ref in at least four ways. The project-part reader and its helpers call Prj::Lookup::Name_Of_Text. They use it for normalized and canonical project paths, imported and extended project paths in error reports, implicit extension names and paths, the expected file name, the parent-name check and the joined dotted project name. The makefile generator keeps a file-local Enter_Name that sets Namet::Work_Length and memcpy's into Work_Buffer from index 1. The fuzz harness keeps an Enter, and the project-data file keeps another Enter_Name; both reset Work_Length, call Namet::Append_Text and then Lookup_Or_Enter. These overlap in purpose, and the copy-based one behaves differently from the append-based ones, so I can't easily tell at a glance whether they agree.

I'll put one entry point in Osint, Osint::Enter_Name taking a std::string_view, and route every caller through it. Osint is already where these files get path and case helpers: Fold_File_Name_Case, Is_Dir_Separator and Latin_1_Lower_Text. Most callers are building names from file paths, so it fits there. I could instead keep Prj::Lookup::Name_Of_Text as the shared routine and point the makefile code at it. But the generator and fuzz harness would then depend on the project lookup layer just to intern a string like "ide", which is the wrong direction. The helper itself should probably follow the Append_Text form, not the memcpy form, so that whatever limits Append_Text applies to the work buffer hold for every caller.

Alongside this I'll tidy Normalize_Path so it asks Osint for the absolute lexical form directly. It now branches on Is_Absolute_Path and otherwise joins Current_Directory with '/' itself. I need to check that Absolute_Lexical_Form does the same join and normalization, because the canonical path it feeds becomes the Project_Stack key. A different separator or trailing slash would break circularity detection and the limited-with lookup that compares Stack_Path with the re-entered path.

Other things to handle. The fuzz harness and the parser file that builds Joined_Name need osint.h included. Joined_Name passes a view into Prj::Text_Buffer starting at index 1. That is fine as long as the shared helper writes only to Namet's work buffer and never to the project text buffer, which I should confirm. The empty string matters too, since Initialize_Project_Data enters Empty_String_Name from "". Case folding stays with the callers: Fold_File_Name_Case and Lower_Case run before entry, so the helper must enter text exactly as given. Each private helper and Name_Of_Text should be removed or emptied only after a check for other callers in the project.

A test should pin down that the same text gives the same Name_Ref whichever caller entered it. The four makefile names entered by the generator and by the fuzz harness should match the ones the attribute code compares against. A project read twice through relative and absolute paths should still land on one Project_Stack key. An import cycle should still be reported. The empty name should still work. A limited with that points back up the stack should still resolve to the stacked project.